The chart can now be drawn as a Mollier h-x diagram as well as a psychrometric chart. The recording-canvas benchmarks only measure the psychrometric drawing, so nothing tracks what a full redraw with the State overlay costs on the Mollier diagram. Add benchmark cases for it, at the start view and across the whole range with all six families, so its cost can be watched next to the existing ones.

BM_ChartOntoRecordingCanvas builds a ChartScene from a zoom and a family set, sets the units, and records one whole drawing per iteration onto a RecordingCanvas. ChartScene now takes a ChartKind that defaults to Psychrometric and calls chart.SetKind before SetView. The simplest route is to add a kind parameter to the benchmark function, defaulting to ChartKind::Psychrometric after the units default, and pass it to the scene. Every existing BENCHMARK_CAPTURE keeps its arguments and its meaning. Writing a separate Mollier benchmark function would only duplicate the loop. Because parameters are positional, a Mollier case has to name UnitSystem::SI explicitly before ChartKind::Mollier.

I'm adding two captures, mollier_start_view_six_families and mollier_whole_range_six_families, with Families::All, in microseconds like the others. They mirror the image benchmarks being added alongside, so the two layers can be compared. I'm not adding IP variants for Mollier, because the psychrometric IP cases already cover the unit conversion cost. There is nothing to assert here. The fuzzers separately exercise the kind switch for correctness, and these cases only give a timing baseline.